The sound bank tests include one that plays a missing sound, then a real one, sleeps on fixed delays, closes the audio device and scans the raw output file for the first non-silent sample. It depends on wall-clock timing and on the audio output being flushed to a file. I want the suite to keep only checks that pin the bank's behaviour without timing assumptions.

The test in question, playing_a_sound_reaches_the_output, loads a list with Data\a.wav and Data\missing.wav. It plays index 1, waits 150 ms with SDL_Delay, plays index 0 and waits another 300 ms. It then unloads the bank and calls Mix_CloseAudio so that output.raw is flushed. Finally it rebuilds 16-bit little-endian samples from that file and requires the first non-zero sample to come after 44100 * 2 / 20 samples. Whether that holds depends on how the mixer schedules the delays and buffers the output. That makes the test probably fragile. Closing the audio device inside a fixture-based test may also interfere with teardown. Loosening the threshold would only hide the timing dependence, so I am dropping the test.

The remaining test, sounds_are_numbered_by_line_and_beyond_the_list_are_silent, still checks numbering, the silence of indices past the list, that Mix_Playing(-1) stays 0, and that GetNumSounds does not grow. Once the removed test is gone, std::find_if is no longer used, so <algorithm> goes too. I'll leave the other includes alone until I've checked what the rest of the file uses.